When tests run as a batch, every result is held in memory until the end, and the JSON summary is built as one string. A large batch grows without bound. An interrupted test run also loses results that were already known. Results should be kept as they come and written out whole at the end, so that memory use stays flat however many tests run.

Today runTests and runTestFile collect every RunResult into a vector and return it. testsSummaryJson then joins them into one "[ ... ]" string. Nothing reaches the report until the whole file has finished, so memory grows with the batch. This header already offers scratchFile, writeAll and OutputFile, so I can spool each piece into a scratch file as it arrives. At the end I write the head, copy the spool back, write the tail, and commit through OutputFile. That way the path is still replaced whole, or left alone if writing fails. I'm adding a small non-copyable class for this, which closes its descriptor on destruction and counts its pieces, so that callers can choose separators. I keep the count as uint64_t, which is why cstdint is needed.

Edge cases: the first piece has no leading comma, and the tail is "\n]\n" when there are pieces and "]\n" when there are none. Reading back has to retry on EINTR. The runner switches to a callback that gets each result, and the summary type wraps the spool. A test should pin down interrupted batches whose reports exceed what a pipe holds, such as a file of 100 tests. It should also check that every line comes out and that the JSON stays valid.